The file helpers read and write through plain Qt file calls, and that causes trouble with unusual files. Reading a FIFO can block the program. A very large file is pulled into memory whole. A symbolic link is followed without comment. Copying or saving onto a name that is not a regular file is not refused. Loading, copying and saving should accept only ordinary files, refuse oversized ones with a readable reason, and let callers set a size cap. A new copy should still keep only the owner's rights of its source.

Today JLoadBytesFromFile opens the path with QFile and calls readAll with no check on what the path is. A symbolic link is followed, and a FIFO or device is opened and read until it ends, which may be never. Any size is read into memory. JCopyFile has its own copy of this read and takes the mode from QFile::permissions. saveAtomically uses QSaveFile and patches permissions on a new file after opening it. Nothing stops a save onto a name that holds something other than a regular file.

The project already has guarded primitives. One reader opens through an open-checked path that refuses links, non-regular files and files with more than one name, and caps the size. One replacement routine can be told to refuse special targets. I want every load and save here to go through them rather than adding more checks around QFile. JLoadBytesFromFile gets a limit parameter and becomes a thin call to platform::readGuardedPath. JLoadFromFileEx passes its own limit through. The header probably needs a default limit so existing callers still compile, and I need to check what that default is. saveAtomically becomes a call to platform::replaceFile with SpecialTarget::Refuse. The new-file mode becomes a plain int: 0600 when replacing, and the source's st_mode masked with 0700 for a fresh copy. That keeps the existing rule that a copy keeps only the owner's rights.

In JCopyFile I read through JLoadBytesFromFile and then ::stat the source for its mode. A source that is a link, a FIFO or too large now fails the read first. JCopyFile keeps its odd convention of returning true on failure, and I must not flip that by accident. This uses struct stat and ::stat, so I need sys/stat.h available here. GuardedFile.h may pull it in, but I should include it directly. The QSaveFile include goes.

There are edge cases to consider. A file with hard links is refused by default because acceptOtherNames is false. Callers that used to read such files will now get an error, and that needs a look. A file that grows past the cap between the stat and the read is caught, because the reader reads one byte past the limit. A file of exactly the limit is accepted. The error texts change from "Cannot open …" to the guarded reader's wording, so anything that matches on messages needs checking. Other places that kept a private readAll should switch too: the bulk crypt and convert helpers, and the set-record cleanup with its own read limit.

Tests should cover several cases:
- loading a FIFO returns failure promptly instead of blocking;
- a symlink is refused with the "not followed" reason;
- a file one byte over the limit is refused, and one at the limit loads;
- a copy of a 0755 source gets 0700;
- copying over an existing target leaves 0600;
- saving onto a FIFO is refused and nothing is written into it.